Two of the poller test files each carry their own private copy of the same helper, which waits until a day's report file holds a given number of lines. The copies repeat the same 60-second limit and 20 ms step under different constant names, so they can quietly drift apart, and any new test file has to copy the helper a third time. The "wait for report lines" step should live once on the test rig, next to the other waits, and every call site should use it with the same behaviour as today.

At present this test file declares `recordWaitMs` as 60000, `pollStepMs` as 20, and a free function `waitForLines(rig, date, lines)`. It loops while the elapsed time is under `recordWaitMs`, counts newline characters in `rig.report(date)`, returns true once there are at least `lines`, and otherwise sleeps one step. The other test file has the same function, but its limit constant is `waitMs`, and that constant is also used elsewhere in that file. The two copies match today only by coincidence. `PollerRig` already provides `waitForVerbose` and `waitForEvent` with a defaulted `timeoutMs`, so waiting on the rig's own output already belongs on the rig.

I'll declare `waitForLines(date, lines, timeoutMs = 60000)` as a const member of `PollerRig` in the support header, with a short comment beside the other waits, and define it in the support source with the same counting loop over `report(date)` and `occurrences`. The default keeps the current 60-second budget, so no call site has to pass it. I'm not choosing the shorter 30000 default the other waits use, because some of these tests wait for many records. The full-disk test waits for 101 lines, and a tighter limit could make slow runs flaky. The definition uses a `pollStepMs` in the support file. I still need to check that one exists there with the 20 ms value. If it doesn't, I'll add it there, so the step is defined once.

I'm not moving the helper into a shared header as a free function that takes the rig. A member matches how `waitForVerbose` and `waitForEvent` are already called, reads the same at every call site (`rig.waitForLines(...)`), and lets the timeout default sit in the declaration with the others.

The member's loop runs while `waited <= timeoutMs`, where the old copies used `<`. So it makes one more check at the limit before giving up. That only gives a slow run a little more time and never shortens a wait, so existing assertions don't become stricter. Callers that pass a computed count keep working unchanged. One example is the lost-counter test, which asks for the current newline count plus two. The same goes for the report-files test, which deletes the report and then waits for one line again. Because the count is taken fresh from `report(date)` on each step, a missing file simply counts as zero lines and the wait continues, exactly as before.

In this file, `recordWaitMs`, `pollStepMs` and the local `waitForLines` all go away, and every call becomes `rig.waitForLines(date, n)`. `pollTimes` and `checksumOf` are not part of the duplication, so they stay. In the other test file, the local helper and its `pollStepMs` go, but `waitMs` and `tenOClock` remain, because code outside the helper probably still uses `waitMs`. I'll check that nothing else in either file used the removed step constant, so it still compiles with both copies gone.

No new test is needed because this changes no behaviour. The existing records, schedule, midnight, report-file, lost-counter, directory, full-disk and clock-jump tests already exercise the wait at many counts and dates. They should all still pass with the shared member. A test that currently fails because of a real line-count mismatch should still fail at its assertion within the same budget rather than hang.